Key releases that arrive as system-key messages do not reliably clear the held key. That happens after F10, or after a key pressed before Alt and released while Alt is down. The key then stays stuck for the game. Releases should always clear the key, whatever the system-key mode. Moving the pointer from the program, in picture coordinates, should land where asked and respect any active confinement rectangle.

The window procedure already treats a system key-down according to the system-key mode. In one mode F10 is ignored and LastKey stays 0; in the other it is recorded as the current key. The release side is the weak spot, and the cause is probably that the key-up path only handles the ordinary key-up message. A release that arrives as a system key-up would then never clear the key. The release should clear the key no matter what the mode says. Even in mode 0, a key such as Left pressed before Alt can be released under Alt, and gating the release by the mode would leave it stuck. Filtering is for presses only.

I also want the test to pin down the pointer path through SetCursorPosition. Coordinates given in picture space should read back unchanged through plat::CursorPos when there is no confinement. After ConfineCursor(0, 0, 50, 50), a request for (100, 200) should be clamped to (49, 49), which treats the right and bottom edges as exclusive. That exclusive edge is the subtle part and worth fixing in the test. The mouse test already checks client offsets and screen bounds, so extending it keeps the coordinate setup shared. How confinement interacts with scaling needs a look in the implementation.